The main-window layout test that checks the split stops at both ends also checks that a value between the ends stays as it is. It uses 1000 for this at every window size. At the smallest window the room between the ends is narrow, and 1000 no longer lies reliably inside it. The test should use a value that does, so it tests the layout rather than a clamp.

SplitStopsAtBothEnds loops over several sbTop values. For each one it asks mainlayout::compute for the top and bottom stops and checks that they hold, the bottom one against sbTop minus bottomGap. It then feeds in a slider value of 1000 and expects it to come back unchanged, with splitY equal to 1000 times scale. That middle case assumes 1000 sits between the two stops for every sbTop. At the smallest window the stops are close together. Probably the top stop now falls near or above 1000 in slider units, so compute clamps the value and the equality checks fail for a reason that has nothing to do with the behaviour under test.

I could work out the middle value from the stops inside the loop. A fixed value that fits even the narrowest case keeps the test plain and readable, so I pick 1150 and add a comment saying why the value is chosen. The edge to watch is the other end: at the smallest sbTop, 1150 times scale must still stay below bottom's limit of sbTop minus bottomGap. The test then pins down that a value inside the allowed range passes through untouched and that splitY is exactly the value times scale.